The sender's tests cover many answers a league can give, and the case where no league listens at all, but not a league that accepts the connection and then closes it without replying. A crashing league or a cut-off proxy behaves like that. Nothing today guards against the sender taking such a hang-up as delivery and dropping the flight from the outbox. I want a test that pins down the expected behaviour: the sender keeps trying, and the flight stays in the outbox until a real answer comes back. Losing results silently is the worst failure this component can have.

The test file drives league::LeagueSender against a scripted league over loopback HTTP. It already covers a flight waiting while no league listens. A closed port fails at connect, though, which takes a different path from a connection that is accepted and then dropped. In the second case the HTTP client gets a socket, writes its request and reads end-of-stream. Depending on how the client reports that, the sender could mistake it for success. The rule at the top of the file says a flight leaves the outbox only once the league has answered it, so this case needs its own test.

The scripted league is built on httplib's server, which always sends a response. It can't express "say nothing and hang up." So I'll write a small HangUpServer on raw POSIX sockets. It binds to INADDR_LOOPBACK on port 0, reads the real port back with getsockname, and runs a thread that accepts each connection, counts it in an atomic Accepted and closes it at once. The destructor calls shutdown on the listening socket with SHUT_RDWR to break the blocking accept so the thread can be joined, then closes it. Using shutdown rather than only close matters, because close from another thread is not guaranteed to wake accept. This needs the arpa/inet, netinet/in, sys/socket and unistd headers.

The test puts Flight(1) in the outbox with PutInOutbox inside a TempWorkingDir. It starts a sender at the hang-up server with kQuick timing and waits with Eventually until Accepted reaches at least 2. Two accepts prove the sender both tried and retried, instead of giving up or treating the first hang-up as done. Scoping the sender in a block makes it stop before the check. That way the outbox can't change under the assertion, and the server outlives the sender. The test then expects exactly one flight left in the outbox.

One edge case is that a retry could in principle happen after the flight had already been removed. Checking the outbox only after the sender is destroyed covers that. Whether the sender code itself needs a fix depends on what this test shows. If it fails, that still needs a look.